On the Pellan (USM) board, Calibrate All runs several fixed pauses in a row: two inside the driver and one of the window's own. The progress dialog counts each pause down on its own, so the operator sees "8 s left" three times and a bar that fills and empties again. The operator cannot tell how long the whole calibration will take. The dialog should count all the pauses known in advance as one: 24, then 16, then 8 seconds left, with one bar that only fills. Separately, closing the progress dialog, or closing the window through the window system during an operation, should not be silently lost.

Today the dialog is window-modal. `showWait` treats every `Pause` on its own terms. The first call of a pause sets the bar's range to that pause's length. Each later call sets the value and "%n s left" from the time that remains. When the pause ends, the dialog goes back to a busy bar with no text. A `Board` wait shows a busy bar with "Waiting for the board to answer…". The dialog never learns that more pauses follow. For a Pellan Calibrate All that is three separate 8 s countdowns. `closeEvent` also just ignores the event. Since the dialog is modal, Qt probably drops the close requests the window system sends the main window while it is up.

The cause is missing information, so I give the keep-alive a new reason, `PausesAhead`, meaning "no wait; these pauses are coming, remainingMs is their sum". `Pause::announce` sends it. The USM driver announces its 16000 ms before its first move, and the window presumably announces its own 8000 ms pause. I prefer this to having the dialog guess from step names or a hardcoded count. The driver knows its own sequence, and any other caller of `Pause` keeps the old per-pause behaviour.

In the dialog, an announcement only adds to `m_plannedMs` (the total) and `m_aheadMs` (the part not begun yet). It does not repaint. The window's announcement may be followed at once by the driver's, and raising a figure the operator has already seen would look wrong. When a pause begins, it counts as planned only if it fits in what is still ahead (`remainingMs <= m_aheadMs`). In that case its length moves out of `m_aheadMs`. A planned pause then shows its own time left plus what is still ahead, out of `m_plannedMs`. An unplanned pause is shown alone, as before.

Between pauses, and on a `Board` wait, the bar keeps showing the planned progress instead of going busy. For a board wait, the detail text is then replaced by the board message. When nothing is left, `showLeft` gives a full bar and empty text. A partial second still counts as a whole one. Each operation needs a clean slate, so `start` resets the counters before setting the step. The window must call it at the start of each operation, which still needs checking at its call sites. The dialog must also hear every wait even while hidden, so the window probably keeps it wired to the keep-alive throughout.

I drop the modality, since the monitor already drops the window's input. In `closeEvent` I forward to `parentWidget()->close()`, which waits for the operation to end. The header comment needs to say this. Tests should pin down the figures after each call in a sequence: two announcements, two board waits, three 8 s pauses with a partial step. They should also cover the Pellan Calibrate All showing 24, 16, 8 s left, and the USM driver emitting "pauses ahead 16000" before its first move.